The save-address parser produces its own `AddressRange` pair, with `first` and `last`, while the image code already describes an inclusive address span as `AreaRange`, with `start` and `end`. Every caller that turns parsed ranges into a `SaveRequest` has to deal with two shapes for the same idea. The parser, the ROM editor's save request and the data-file code should all share the one range type. The test-only recording UI should sit apart from the real UI headers. The data-file tests should ask for the standard test device by a neutral name instead of a part number.

Right now `block_list.hpp` declares `AddressRange`, a struct holding `first` and `last` plus a defaulted equality. `parseAddressRanges` returns an optional vector of these. `RomEditModel::saveRequest` takes a vector of them, and so do the test helpers that build `SaveRequest`s. Meanwhile `AreaRange` exists in the image layer: `areaRange(device, area)` returns one, and the round-trip tests already use it for the whole area. The two types mean the same thing, an inclusive pair of absolute addresses, and only the member names differ.

The obvious cheap fix would be a conversion helper between the two types. That keeps both types and adds glue at every boundary. I would rather remove `AddressRange` and have `block_list.hpp` include `plx71/image/rom_image.hpp`, which is probably where `AreaRange` lives, so it can name it directly. This adds a dependency from datafile on image. That seems acceptable, since the datafile code already works in terms of device areas.

In the parser, the dash branch compares the new value against `ranges.back().start` and writes `end`. The single-address branch presumably pushes a range whose start and end are equal. I still need to check how that push is written. If it uses brace initialisation, it keeps working only if `AreaRange` is an aggregate with start then end in that order. The tests build ranges as `{b + 0xFFF3, b + 0x10108}`, so that ordering matters, and I need to confirm it in `rom_image.hpp`. The `v <= start` rejection and the 5-item limit from `kMaxAddressRanges` stay as they are. I also need to check whether anything compared `AddressRange`s with `==`. If `AreaRange` lacks that operator, those comparisons need one.

At the same boundary I am moving `recording_ui.hpp` from `plx71/ui/` to `plx71/testing/`, so the scripted test double is no longer mixed in with production UI headers. Every test includes it, so each include changes. Any build file that lists the header will need a look too. `block_list.cpp` includes `hex_digits.hpp`, which now needs a `ui/` prefix, probably because include paths shift with the reorganisation. I am also renaming `test::m30624()` to `test::defaultDevice()` in the support helper and at all its uses. Tests that derive other devices from it keep overriding as before: `family1()` the name, and the 64 KiB `M30622F8FP` case both name and start.

Call sites that read `r.first`/`r.last` in loops become `r.start`/`r.end`. That covers `expectedFor` in the peer-tools test and the inside check in the odd-ranges round trip, and the writer side probably needs the same treatment. I also need to look at the writer implementation and the ROM editor's save path, where ranges are consumed. Any GUI code that calls `parseAddressRanges` also needs checking.

The tests should keep pinning the existing behaviour. In the odd ranges across segment boundaries, bytes inside the ranges must round-trip exactly, and everything else must read back as 0xFF. That includes the single-address range `{base + 0x1FFF1, base + 0x1FFF1}`. Peer tools should still accept our files. The reader tests I touch should use well-formed records. The zero-count data record gets a valid checksum, `:0000000000` rather than `:00000000FF`. I am dropping the assertion that a wrong checksum is silently accepted, since that is not behaviour I want to pin down.